The sky strip's grid and body labels, its hover/pick text, and the sky and search views get names by briefly switching naming modes (glyphs versus words, short versus full) on the shared program state and reading them back implicitly. The mode in force at a call is not visible at the call site. Drawing and hit-testing also have to change global state just to fetch a label. I want each label's naming mode stated where the label is produced, with the shared state left untouched. The state type should carry its newer name everywhere. Labels must look the same as now.

Right now the strip's Grid and Bodies methods and StripHitTest build a NamesAs object, named glyphs or words, and then call SignName(in_.s, …) or BodyName(s, i). The variable is never passed to those calls. It works only as a scoped guard that probably sets naming flags on the state and puts them back at scope exit, and the name functions read those flags from the state. The link between "I want glyphs here" and the label that is drawn is invisible. A reader sees an unused variable, and the real behaviour hangs on guard scope and on nobody else touching the flags. The same pattern shows up in the sky view's zodiac and pole labels, in the search code, and in the moon apsides table, where a guard for sign abbreviations sits around a whole loop.

I'll make the naming mode a plain value. Something like WithNames(s, glyphs, short) gives back a const Wording, and BodyName and SignName take that value, not the state. Keeping the guard and passing it along would still mutate shared state. Adding extra boolean parameters to every name call would spread the mode flags across every caller. A value built once per scope keeps the call sites about as short as they are today. It also leaves the state unmodified while drawing or hit-testing. Helpers that only need the language, such as ZoneLine and DayPrefix in the year tables, can take the Wording too. At the same time AstroDat becomes ProgramState in signatures and locals: StripHitTest, SkyHitTest, SkyFrame::Of, the table constructors and members, and the search functions.

Edge cases to watch. In StripHitTest the words value has to respect s.ShortNames, as the guard did, and it is read when the value is built, so the label comes from the setting at that moment. In Bodies the value is built once before the loop, which matches the guard's scope. The apsides table's guard for sign abbreviations goes away, so the zodiac formatting there has to get its short-name wording explicitly. That call and any other BodyName/SignName callers across the project still need a look, so that none keep relying on flags a guard used to set.

A test should check three things. Strip and sky body and sign labels come out as glyphs. The picked-body label uses words and follows ShortNames. The state's naming flags are unchanged after drawing, hit-testing, or a name search.